Right now any code can assign a plain string straight to the App's status line, and tests read it straight off core. Status messages should pass through one place that owns how the line gets updated. Tests should read the line through the App, not through its internals. That gives a single point to change how messages are stored or shown, without touching every call site again.

At the moment each handler writes its message into core.status with a plain assignment. The reverb and space choices in confirm_row do this, and so do open_file_box, take_file_box_result and the MIDI out handlers. So core.status is just a string that anyone may overwrite. The tests compare app->core.status directly. They also reach into core.dialog, compare and ports to check state. That ties them to the App's internal layout.

I plan to make the status a small object with a set call. Every writer will say core.status.set(...) and pass the same text it passes today, so no wording changes. Tests will read it through app->status(). The other option is to keep the bare string and add an accessor only for reads. That leaves writes scattered, with nothing to hook into if setting the status later needs to do more than store text. Along the same lines, tests will check open boxes and comparing state through app->view() rather than core.dialog or compare. Every call site that assigns a string has to move, including the multi-line format calls in the MIDI out code. Some tests still set core.dialog directly, and that is fine, since those write state rather than read the status. The tests should pin the exact message strings so the move changes no text.